When I right-click during the game, the popup menu appears over the page, and choosing quick save from it writes a save whose thumbnail shows the popup on top of the scene. A quick save made with the S key on the same page shows only the game. Both are the same action, so their thumbnails should match: the popup belongs to the moment of choosing, not to the saved page. The load screen should never show the menu that made the save. A sample-game test should keep this from coming back.

The right-button popup is drawn over the game frame, and its quick save item saves the current page. The thumbnail is probably taken from whatever is on screen when the save runs, and that still includes the popup. The S key path never opens a popup, so its thumbnail is clean. The fix belongs where the thumbnail is captured: when the save comes from the popup, it should use the game frame as it stood without the overlay. The other option is to hide the popup and redraw before saving, but that would flash the screen and add a frame of delay for no reason. I still need to check which of these the save code allows.

The test belongs in the sample-game system-screen tests, next to the existing popup test that checks for the blue hover band. The replay presses S at frame 60, which is a plain quick save. It waits until that save's notice has faded, then opens the popup at (100, 100) at frame 300. It moves to the fifth item, which is quick save, captures a frame, clicks, and quits. Before reading any files, I check that the band at (176, 184) in the capture is the hover blue (255, 48, 48). That proves the click landed on quick save and not on some other item.

Quick saves seem to rotate. The newer one lands in save91.sav and the earlier S-key save moves on to save92.sav. I read both from the sample's save folder, skip kSlotHeaderSize bytes, and take the 160×90 BGRA thumbnail. If a file is too short, the helper returns an empty vector. The S-key thumbnail must be non-empty and both thumbnails the same size, so a missing save fails clearly instead of passing on two empty buffers.

The thumbnails cannot be compared whole. The click-wait icon elsewhere on the page has turned between frame 60 and frame 320, so the two images differ there anyway. I compare only the area the popup covered, scaled down by eight. The scale is 160/1280 across and the same fraction down. The area starts at 100/8 on both axes. It runs kPopupWidth wide and six item heights plus two pixels tall, covering the six items and their edge. I compare only the three colour channels of each pixel and report the coordinates on a mismatch. This needs kPopupWidth and kPopupItemHeight from the system menu header, and the slot layout from the save format header.

The test pins down one thing: the thumbnail of a quick save chosen from the popup shows, where the popup was, exactly what the key's quick save shows.